Several service tests each build their own temporary-folder setup for a TZelvoSvc: a temp dir, an INI file with given content, a log file path, and an initial WriteLog call. This per-test boilerplate should be shared, so each test only supplies its INI text and setup stays consistent across files.

Today this test file's Fixture owns a TempDir and a TZelvoSvc. Its constructor writes ZelvoSvc.ini with "[Source]\nInterval=5\nLog=3\n", points svc.IniFile at a TIniFile for that file, and sets svc.LogFileName to ZelvoSvc.log in the same folder. It then calls WriteLog("") the way the start handler does. A Log() helper reads the log back. Other test files probably repeat much the same code with only the INI text changed, so I want this in a shared support header.

I'll put a base type, ServiceInFolder, in support/ServiceFixture.h. It takes the INI content in its constructor and carries the dir, svc and Log() members, with the same behaviour as before. Fixture here then just derives from it and passes its INI string, so tests using fixture.svc, fixture.dir or fixture.Log() compile unchanged. I prefer inheritance to a free helper function so that the member names stay the same. The base must keep the order: write the INI first, then open it, then set the log name, then make the first WriteLog call. Other test files with copies of this fixture need a look to see whether they can move over too. The existing tests should still pass as before, which shows the shared fixture sets things up exactly as the local one did.